The link list can only append, test membership, clear and expose its links. Callers that restore or rebuild links in a set order, such as joints linked to bodies, cannot place a link at a chosen position or find where a link sits. Both are needed.

Today the list template offers adding at the end, Count, Contains (a std::find over m_links), Clear and Links. Work on joints linking to bodies with an orientation, and on reading references back per item, probably needs to put a link at a given position and to know where an existing one sits. With only Contains, a caller gets a yes/no and has to search Links() again for the position. So I add an Insert that mirrors the existing add path: an empty handle or an index below 0 or above Count() fails through Fail(where) and returns E_FAIL. Index equal to Count() is accepted and appends. Like the existing add, it does not check for duplicates.

I also add IndexOf, which returns -1 when the link is absent. Contains then becomes IndexOf(link) >= 0, so the search lives in one place. Tests should cover inserting at 0, in the middle and at Count(). They should show that -1 and Count()+1 are reported and leave the list unchanged, that an empty handle is rejected, and that IndexOf gives the right position and -1 for a link not in the list.